The lattice search's open list carries its own hand-written 4-ary heap: its own sift-up, its own sift-down, and its own comparison. The shared search heap next to it does the same job with separately written code. Two copies of the same fiddly index arithmetic can drift apart, and a fix or tuning in one will not reach the other. I want one 4-ary heap implementation that both users share. The indexed open list must keep its exact behaviour: each state held at most once, cheaper pushes moving an entry up in place, the same pop order, and reset clearing it for reuse.

Today StateHeap (the class's name is confirmed by its test, not by this file's lines) keeps `items_` and a per-id `pos_` vector. It does its own sift-up in `sift_up` and its own four-child sift-down in `pop`. Both go through a `place` helper, which writes the item and records its index in `pos_`. Ordering comes from a static `before`: lowest f bits, then lowest ng (the complemented g bits, so larger g comes first), then lowest id. In the other file, SearchHeap is the same 4-ary layout over HeapItem, using heap_later, but it has no position tracking. The only real difference between the two is that the open list needs to know where each id sits so it can lower that entry later.

So I am generalising the shared heap instead of keeping two copies. It becomes a template over the item type, an ordering functor Before (true when a leaves first), and a Places policy. The heap tells that policy every time it writes an entry at an index (`moved`) and when the top entry leaves (`left`). The default policy, Unplaced, does nothing, so the plain search heap should pay nothing for it. The sift-up becomes a public `lower(i, it)`, and `push` is just append-then-lower. I considered having the open list inherit from the shared heap, or keep its own sift-down and reuse only part of it. A policy object is cleaner: the heap owns every write to `items_`, so no move can go unrecorded.

StateHeap then becomes a thin wrapper. Its old `before` turns into a `Before` functor with the same three-key comparison. Its `Places` holds the `pos` vector, sets the index in `moved` and writes kAbsent in `left`. `push` checks `pos[id]` and either pushes or calls `lower` on the existing index. That relies on the caller only ever lowering an entry, as the existing comment already states. `pop` simply forwards. `reset` has to reach into the heap: it walks `items()` to mark each remaining id absent, clears the heap, and grows `pos` if needed. So the heap must expose `items()` and a mutable `places()`.

The edge cases are the ones the old code handled. When popping the last element, `left` must run before the early return, so the popped id does not stay marked present. In the shared pop, `left(top)` comes first, then the back is taken, so that holds. When the popped entry is also the back, `last` is never placed again, which is correct. Reuse after a partial drain depends on `reset` clearing only the ids still in the heap, because popped ids are already absent. The shared pop's child selection must also match the old behaviour: it picks the child that comes first by Before, and stops when that child does not come before `last`. I rewrite the SearchHeap side in Before terms. Its functor probably has to be heap_later with the arguments reversed, so the order of pops stays the same for existing callers. I still need to check where SearchHeap is used and update those declarations.

Beyond that, the other file's comment needs rewording for the template, and this file's comment on the open list should say it is an indexed QuadHeap instead of a hand-rolled one. The test source needs to include the search header to reach StateHeap.

The test should pin down the things that matter here. Pushing an existing id lowers it in place without changing the size. Ties on f go to the larger g, and then to the lower id. The full pop order should come out as expected. And running twice, with one entry deliberately left in before the second reset, shows that reset truly empties the heap and clears the stale positions.